Quarry opens DiskCopy 4.2 images (.dc42, .image) only for reading. Opening one with --write fails with "a DiskCopy 4.2 image opens only for reading", and --new-volume can make only plain images. Classic Mac emulators and tools commonly use DiskCopy 4.2 images, so users have to convert back and forth to change one. Quarry should accept writes to existing DiskCopy 4.2 images and keep the header checksum correct after every change. --new-volume should make one when the path ends in .dc42 or .image, in any case, with a clear refusal for disk sizes that DiskCopy 4.2 cannot describe.

Today openContent sends a DiskCopy-looking file to openDiskCopy without the access mode. The check after it then refuses ReadWrite for any image whose format is not empty, and that includes "DiskCopy 4.2". That blanket refusal makes sense for UDIF and gzip, because they pack their disk. A DiskCopy 4.2 image is different: it holds its disk unpacked behind an 84-byte header, so writes can go straight through at an offset. The real work is keeping the header's data checksum current. I'll pass access into openDiskCopy so its source can take writes and fix the checksum when it flushes, and I'll exempt "DiskCopy 4.2" from the refusal. The comment on the medium's write method needs updating to match.

For creation, I could build a plain image and wrap it afterwards. It is simpler for formatHfsImage to notice the name itself, through namesDiskCopyImage, a case-insensitive match on ".dc42" or ".image", and to shift every write by a base of kDiskCopyHeaderSize. That covers the fallocate/ftruncate length, the MDB and its alternate copy, the bitmap and the B-tree nodes. The header comes from diskCopyHeader, which also tells me early whether the size is one DiskCopy 4.2 can describe: 400K, 720K, 800K or 1440K. I clamp the byte count to UINT32_MAX before handing it over so a huge size cannot wrap into a valid one. The refusal must happen before the file is created, so nothing is left behind. The header also needs writing with a checksum that covers the whole disk. The freshly made disk is mostly zeros, so I can compute that checksum from what I write.

The test should avoid trusting my own header code. I'll compare against tests/fixtures/containers.pl, the independent writer. I strip the first 84 bytes into disk.raw, have the script wrap it, and compare bytes 64–79 and everything from byte 82 on. The name differs because the script picks its own, and so do bytes 80–81, the disk-kind field, because the script always writes 1440K. I check those separately: the name is Pascal-style "\x08Transfer", and 0x01 0x22 marks an 800K Mac disk. hlsTree on disk.raw confirms the MD took effect.

For an existing image, I copy the fixture basic.dc42, run MD and REN through --write, expect no stderr, verify the header again, and confirm :New with hlsLookup and --check. A 20M .dc42 must fail with exit 1 and the size message, and leave no file. The containers test that used basic.dc42 as the refused-write example should move to basic-raw.dmg and its UDIF message.